The basic settings dialog hard-codes every user-visible string where it is used: window title, field captions, the ping button in both states, the checkbox, the button captions and the error and success messages. Some strings are built by concatenating fragments, and the wording mixes German and English. This makes the texts hard to review, keep consistent with the other dialogs, or translate. All of this dialog's texts should live in one central place. OK and Cancel should come from the same source the other dialogs use. Messages should be whole sentences with placeholders, so the dialog still shows the same text to the user.

Right now the dialog assembles its texts inline. Two constants for the ping button, the caption and the running state, sit in an anonymous namespace at the top of the file. The title "BasisEinstellungen", the four field captions, "Abbrechen", "OK" and the long checkbox caption are string literals in the constructor. The checkbox caption is split across several literals because of the UTF-8 escapes for the umlauts. The error and information messages after a DNS lookup or an echo reply are built by chaining QStringLiteral fragments with the host IP, the ICMP status text and the round-trip time. Nothing in the file gives a translator or reviewer one list of what this dialog says.

The other dialogs have the same problem: the search dialog, the about box and the service pool all hard-code their captions the same way. So I want one text header per area, here for the box settings, and a shared set of UI texts for the generic OK and Cancel buttons. This dialog pulls in both, opens its own text namespace with a using-directive, and qualifies the shared ones explicitly so it is obvious where they come from. The two local ping constants move out of the anonymous namespace. The anonymous namespace stays, since the Caption and FitFont helpers still belong there. The helper Caption already takes a const char* and calls fromUtf8, so passing the new constants changes nothing in how labels are built.

For the messages I prefer format strings with placeholders over keeping the fragments as separate constants. A translator needs the whole sentence to reorder words, and a sentence cut into "Ping an Host [", "] war erfolgreich!" and "Echo kam nach" cannot be translated sensibly. The unknown-host message takes one argument. The ping failure and success messages take two, and I use the multi-argument form of arg. That matters for an edge case: the single-arg chained form would rescan already substituted text, so an IP or status text that happened to contain a percent marker could be replaced again. The multi-argument overload substitutes in one pass. The carriage return that separates the two lines of the success message has to be kept inside the format text, or the message box layout changes. Umlauts stay UTF-8 encoded in the header and decoded with fromUtf8, as before.

The wording should not change as a side effect of the move. The mixed-language ping success text is odd, but fixing it is a separate decision, and I would rather the refactor keep what users see. The object names such as EBoxIP or BttnOk are not display texts and stay where they are, so existing lookups by name keep working. The running-state text for the ping button is probably still used in BttnPingClick or RestorePingButton. It now resolves through the text namespace and needs no other edit there, but I should confirm that nothing else in the file still refers to the old local definitions.

Beyond this file, the box text header has to exist and define every constant the dialog uses. The shared UI text header must provide OK and Cancel for the search dialog and about box too, and the build files probably need the new headers listed.

A test should open the dialog and check that the window title, the four captions with their accelerators, the button captions and the checkbox text match the previous strings exactly. With a fake dialogs sink, it should then drive an unknown host and a failed and successful echo, and compare the full message text, including the host IP, the round-trip number and the line break.